Exporting an image while the surface uses a format deeper than 8 bits per channel, such as Rgba16Float or Rgb10a2Unorm, is treated as plain four-byte RGBA today. The read-back bytes get handed to the image builder as if they were 8-bit RGBA. The export should refuse these formats cleanly instead. It should report the usual "Failed to create image buffer" error, print nothing to standard output, and leave no file at the chosen path.

Right now `channel_order` returns Bgra for the two Bgra8 formats and falls through a `default` to Rgba for everything else. So a Rgba16Float or Rgb10a2Unorm canvas goes through `capture_canvas` as if each pixel were four 8-bit channels. Those pixels don't have that layout, so whatever reaches `image_from_read_back` is misread. The cause is that catch-all default: it silently sorts every format into one of two byte orders, even though the read-back only understands four 8-bit channels.

I'll change `channel_order` to return an optional and drop the default. It will list Bgra8Unorm, Bgra8UnormSrgb, Rgba8Unorm and Rgba8UnormSrgb explicitly and return nullopt for Rgb10a2Unorm and Rgba16Float. Listing every enumerator, without a default, means a new texture format probably gets a compiler warning instead of quietly becoming Rgba. `capture_canvas` will ask for the order first, before any GPU work or buffer mapping. If there is none, it returns `ReadBackFailure::ShortImage`, the same failure a short image gives. That probably surfaces as the "Failed to create image buffer" message. I'd rather reuse that failure than add a new one, and failing early avoids mapping a buffer we'd throw away. The computed order is then passed to `image_from_read_back` instead of calling `channel_order` a second time.

The declaration in the header changes to the optional return, and its comment should say that formats which are not four 8-bit channels have no order. Any other callers of `channel_order` still need a look. The test should set the surface to Rgba16Float, export, and check three things: the error text is exactly "Failed to create image buffer\n", standard output is empty, and no file exists at the path.